When a worker thread aborts, or gets a fault signal sent by another process, the handler has it wait for the main thread to let the ending signals in and clear up the unfinished outputs. If the main thread never lets them in again, the worker waits for ever and the process hangs instead of ending. The handler should give the main thread a generous but bounded time. After that, the signal should end the process as its default action would, even though nothing gets cleared up. The handler must also stick to calls a signal handler may make.

Today, when a fault signal comes to a thread that holds the ending signals back, OnFaultSignal adds the signal to the interrupted context's mask, sends it again to the process with kill, and then splits on the thread. The main thread returns, and the signal stays held until the main thread lets the ending signals in. A worker thread loops on pause() for ever, because going back into abort would end the process before the outputs are cleared up. That loop assumes the main thread always lets the ending signals in again. If it is stuck, or holds them for good, the worker never gets out and the process never ends.

There is a second, quieter problem. EndingSignals() builds its set on every call through ForEachEndingSignal, and that loop uses SIGRTMIN and SIGRTMAX. Those are calls into the C library, not constants. HoldsEndingSignals runs inside the handler, so the handler makes calls it must not make. I want the set built once, as a function-local static, on first use. The installation of the handlers is that first use, so the handler itself never builds it. ForEachEndingSignal then walks signals 1 to NSIG - 1 and visits those for which sigismember reports membership, so no real-time bound is looked up at handling time. HoldEndingSignals can pass the static set straight to pthread_sigmask instead of copying it.

For the worker I replace the endless pause with a bounded wait, kWorkerWaitSeconds, set at 10. A hold lasts only as long as a record's change or an in-place write of a file, so 10 seconds is far beyond any of them. Only a main thread that truly never lets the signals in reaches the limit. WaitForTheEnd reads CLOCK_MONOTONIC, computes a deadline, and calls sleep for the seconds that remain until the clock reaches it. sleep returns early when other signals interrupt it, so the loop checks the clock again rather than trusting sleep's own count. The monotonic clock keeps a change of wall time from stretching or cutting the wait. clock_gettime and sleep are both calls a handler may make. If the process ends during the wait, as intended, the worker simply never returns.

After the wait, the worker restores the signal's default action and raises the signal. Adding the signal to uc_sigmask only makes sense for the main thread now, so I move it into that branch. For the worker, the signal is held while the handler runs. The raised signal is therefore probably delivered when the handler returns and the interrupted mask, which no longer holds it, comes back. It then takes its default action and ends the process, as the comment promises, with nothing cleared up.

Some edge cases remain. The pending signal from the earlier kill is process-directed, so the main thread takes it as soon as it lets the ending signals in. That is the normal path, and the timeout is only a fallback. The wait counts in whole seconds, so it lasts "about" the given time. I should still check that RestoreDefaultAction is itself fine to call from the handler, and that nothing calls EndingSignals for the first time from a handler before installation.

A test should run a worker thread that aborts while the main thread holds the ending signals and never releases them. The process should end by that signal within a bound a little over the wait, rather than hang. A second test should have the main thread release the signals within the wait and check that the outputs are cleared up. The real-time signals should still be counted among the ending signals after the change.